The list command only accepts the game and the list name in exact lowercase. Passing "--game Platinum" or asking for "Species" fails or falls through even though the meaning is obvious. Both arguments should be matched without regard to letter case, so users aren't tripped up by capitalization.

Today runList compares lowered(rom::gameName(each)) against gameText as given. So only an all-lowercase --game value can ever match, and "Platinum" or "HEARTGOLD" hits the BadInput failure. The what argument is compared raw against "species" and "machines", so "Species" matches neither branch and goes on to whatever handles unknown lists further down. The fix is to lowercase the user input too. For the game, I lower gameText inside the comparison. I still quote the original gameText in the error message, so the user sees what they actually typed. For the list name, I compute lowered(what) once into name and compare that in each branch. Any later branches in the function that still compare what need the same switch to name; I should check the rest of runList.

A test should pin down that mixed-case game names select the right game. It should also cover mixed-case "Species" and "MACHINES" producing the same output as lowercase, and an unknown game still failing with its original spelling quoted.